The open-file window test suite contains a scenario that does not fit it: opening a score through the file dialog with "read only" ticked, then checking that Save asks for a new name and leaves the file untouched. That scenario belongs with the rest of the read-only and save-dialog coverage, not here. The suite should cover only how files open into windows. It should also include the Qt test header it relies on directly, so it keeps building when other headers change.

Most of this file checks how an opened file turns into a window: experimental-file notices, finding the score window, and similar. OpenDialogOpensAScoreReadOnly also drives TKVFileOpenDialog. It ticks ReadOnlyBox, runs command 3, checks that the document's OpenMode() is kOpenReadOnly and that IsFile(path) is false. Then it marks the document modified, runs kCmdSave, and expects TKVFileSaveDialog to appear. It also checks that the original bytes are unchanged and that no "song.read-only" file appears. That second half is really about save behaviour for read-only documents, so the test sits awkwardly in this suite.

I will take the test out of this file instead of trimming it, because splitting it would weaken the open-and-save scenario. The whole sequence should probably live wherever the read-only and save-dialog tests are kept. It needs to come back intact: the dialog interaction, the OpenMode and IsFile checks, the Save As prompt, the unchanged bytes and the missing "song.read-only" file. I still need to check that the destination has the same fixture helpers, PathOf, ReadBytes, frame and app, or equivalents. After the removal, the file's includes and helpers may be partly unused. I should check whether anything here still needs the fs or dialog headers.

I will add QTest to the includes. The remaining tests probably use QTest utilities and currently get the header only through some other include. Naming it directly keeps this file building if that other include changes. Afterwards the remaining tests, including AnExperimentalFileOpensAfterItsNotice, should still pass unchanged.